The POSIX and Windows device backends each keep their own copy of the device-name handling. That covers the "LPTn" number parser, DevicePath, and DeviceFile's move assignment. The serial and dynamic-library backends repeat logic in the same way. Because of this, the two platforms can drift apart. The portable logic should live in one place, so that every backend resolves names the same way.

Right now this POSIX device file has its own anonymous-namespace DeviceNumber. It parses the digits after a three-letter prefix, case-insensitively through SameText, and returns 0 when a character is not a digit or when another digit follows once n has passed 100000. Next to it sit DevicePath and DeviceFile::operator=. The Windows file holds near-identical copies. The only difference is that Windows tests IsPath where POSIX looks for a '/'. That difference is the kind of drift I want to stop. I'm moving all three into a shared common source. DeviceNumber goes into a backend namespace declared in Backend.h so other backends can reuse it, and the shared DevicePath calls IsPath. I need to check that IsPath on POSIX still treats any name containing '/' as a path.

Once these bodies leave the file, its includes of ParallelPorts.h, SerialPort.h and Text.h are no longer used here. What stays is only Open and the native I/O. The serial backends change in the same spirit: they only map a port number to a device string. Tests should pin down several things. "LPT1" and "lpt1" should resolve to the parallel path, and "COM3" to the serial path. A name containing '/' should pass through unchanged. "LPT", "LPT0" and "LPTx" should fall through to the plain name.